The converter can only be driven by someone at the window. The port and the Modbus TCP address come from the command line, and remote control stays off until the operator turns it on. That makes it unusable as an unattended systemd service. I want a commissioning file, passed with --config, that supplies the port, the Modbus address, whether remote control is on, the communication-loss timeout and the motor's values. The service should report readiness to systemd. A separate --idle-port mode should leave the commissioned port idle when the service stops. A bad file must never touch the port.

Today main takes the port choice straight from parser.value(portOption). It builds a Modbus endpoint only when --modbus is given, and then announces that remote control is off until the operator turns it on. Everything a service would need is left to a person: enabling remote control, the motor's values, the timeout. Nothing tells systemd when the process is ready, and nothing leaves the port idle once it exits. One option is to grow --port and --modbus with a flag that switches remote on. But the motor's values and the communication-loss timeout don't belong on a command line. The stop hook also needs to find the same port the service used. A single file read by both the running service and ExecStopPost= keeps the two consistent, so I go with a commissioning file.

The file is read and checked completely before any port is opened, so a malformed file writes nothing. If --config is absent but --idle-port is set, the path falls back to app::service::defaultCommissioningPath. That is the service's default, and I show it in the --config help text. Giving --port or --modbus together with a valid file is an error, not a silent override. The message points at the file's port and listen entries, because two sources for the same setting would be confusing on a commissioned machine. Every failure prints the ERROR line and returns 2, the same code a bad port choice already uses. The file's port then goes through the existing choice check unchanged, so auto, simulated, /dev/ and gpio: still apply.

Signal handling needs care. On the error path I call TerminationSignals::unblockInThisThread() before returning, since no port has been opened and there is nothing to leave idle. For --idle-port the signals stay blocked while writeIdlePair runs, so a stop signal can't land between data 0 and control 2. Both new options also go into wantsNoWindow. --idle-port joins the text-only set because it needs no display. --config joins the value-taking set so that its file argument isn't scanned as an option. This also means the array sizes grow to 7 and 4.

In commissioned mode the Modbus endpoint is taken from commissioning->listen and replaces the --modbus branch. The old "off until the operator turns it on" message is printed only when there is no file. After the server is set up, putIntoEffect applies the file to the form, the remote console, the register map and the request message box. The commissioning log line then reports the server's endpoint and whether remote control is on. It dereferences modbusServer, which is probably fine because a commissioned run always has an endpoint, but I'll confirm that every path there really constructs the server.

The timeout needs a setter on the register map. setTimeout holds the file's value until a client writes another, and it has to stay within shortestTimeout and longestTimeout. I still need to confirm that the reader enforces those bounds before the value reaches the setter. The ServiceLink is built from the run adapter, the recorded record, the remote console and the server. I start it with a zero-delay single shot, so the readiness notification goes out once the event loop runs, after the port is idle and the server is listening.

Tests should cover several things. A malformed file exits with 2 and leaves the port untouched. --port or --modbus alongside --config is rejected. --idle-port writes data 0 and then control 2, in that order, to the file's port and to nothing else. wantsNoWindow treats the argument after --config as a value and --idle-port as needing no display. A commissioned run comes up with remote control and the timeout as the file states, without any operator action.